Reading a file's EXIF date while scanning a media library has no time limit. A slow or malformed file, especially an ISO-media video, can stall the whole scan. Reading one file's metadata should stop after a fixed time. When it does, the file should still be catalogued using its modification date, and callers should be told the read ran out of time.

Today the header offers only exifDateTaken(path) for the taken date. It returns the taken date from DateTimeOriginal, then DateTimeDigitized, then DateTime, or an invalid QDateTime when there is none or the file can't be read. Nothing bounds how long this takes. An invalid result can't tell "no date" apart from "gave up", so the scanner has no way to record why a file fell back to its modification date. I'll add a lower-level read that takes a budget in milliseconds and says whether to allow the ISO-media video reader. It returns the date plus an overBudget flag. Keeping exifDateTaken as a thin wrapper, documented as never letting the video reader near a file, avoids touching every existing caller. A shared budget constant of 2000 ms goes next to it.

The implementation file still needs the timing logic. It probably runs the reader off-thread or checks the clock between steps, and has to give up cleanly when time runs out. The scanner then has to pass the budget and handle overBudget by keeping the modification date. Tests should cover three things. A normal JPEG returns its date with overBudget false. A file with no EXIF returns an invalid date, also with overBudget false. A budget of 0 or a deliberately slow reader sets overBudget and leaves the date invalid. I also want to check that exifDateTaken never opens a video with the video reader.